Backing up the collection copies the database file byte for byte. If another program is writing to the collection at that moment, or left a write half-done, the backup can be a torn file that does not open or holds half a change, and nothing says so. A backup should hold what SQLite itself reads of the collection and should pass SQLite's integrity check. Otherwise no backup is made, and an older backup with the same name is left untouched. The error message should give the likely cause in plain words.

Today `SauvegarderBase` calls `CopierFichier(CheminBase(), cheminReel(cible), &plein)`. That copies the raw bytes of the collection file straight onto the target. The only failure it can name is a full disk, through the `plein` flag. Everything else becomes "The backup could not be written." A raw copy knows nothing about SQLite. If another connection is in the middle of a transaction, or a hot journal is still waiting to be rolled back, the copy takes whatever bytes are on disk at that instant. Because it writes onto the target directly, a failure partway through can also destroy the previous backup at that path.

I want the copy made through SQLite. `dao::copierBase` on a connection from `OuvrirBase()` gives a database that reflects what SQLite reads, so any pending rollback is honoured. I put that in `CopierCollection`, outside the anonymous namespace, so it can be reused and tested. Its declaration probably has to go into the header. After the copy it runs `PRAGMA integrity_check(5)` on a read-only connection. Any line other than "ok" becomes a `dao::Erreur` with `SQLITE_CORRUPT`, and the copy and its `-journal` file are removed. I open that check directly with `sqlite3_open_v2` rather than through the dao layer, because all I need is a read-only look at one file. Failures to open or prepare it come back as a `dao::Erreur` carrying the SQLite code.

Rather than copy onto the target, `ecrireSauvegarde` creates a `QTemporaryFile` beside it, named from the target plus `.XXXXXX`, with auto-remove turned off. It copies and checks into that file, then `RemplacerFichier` moves it into place and `SynchroniserDossier` syncs the folder. Keeping the work file in the same folder keeps the rename on one filesystem. Until the rename succeeds, an older backup stays exactly as it was. On every failure path the work file is removed, so nothing stray is left beside the backup. A temporary file that cannot be opened is reported as `SQLITE_CANTOPEN`, and so is a failed rename.

Since every failure is now a `dao::Erreur`, `raisonEchecSauvegarde` maps its primary code (`code() & 0xFF`) to a message. `SQLITE_FULL` keeps the existing full-disk wording. `SQLITE_BUSY` and `SQLITE_LOCKED` say that another program is changing the collection and ask the user to close it. `SQLITE_CORRUPT` and `SQLITE_NOTADB` say the collection is damaged. Anything else keeps the generic text. The caller still prefixes `Texte(0)` and the native path, adds `e.message()`, and returns before the backup folder is remembered, as it did before.

There are a few edge cases to keep in mind. A busy collection can make `copierBase` fail, and then no backup is made at all, which I prefer to a torn one. `oterCopie` removes only the file and its `-journal` file. That is probably enough for a rollback-journal copy, but it still needs a check if WAL is ever in play. The integrity check reports at most five findings, joined with " ; ", so the message stays short.

The tests need adjusting. A copy made through SQLite need not be byte-identical to the source, so the checks that compared raw bytes should compare contents read by SQLite instead: user_version, the schema, and every table's rows. A `ContenuBase` helper in the test support does that. The existing check that only two files remain in the folder pins down that no work file is left. The full-disk test should still name the cause. A new test should hold a write open in another connection, or leave one half-done. Then it should confirm that the backup either equals what SQLite reads and passes the check, or is not made while an older backup stays unchanged.